When a signal or the timer triggers a thread dump with asyncio tasks, each thread's stack is cut off at the dump's max_frames. The task formatter, though, is called with no arguments, so it has no way to know that limit. Each task's coroutine chain is printed at whatever length the formatter chooses, and a deep chain can swamp the output. The formatter should be given the dump's frame limit, so it can bound task chains the same way thread stacks are bounded. This holds both when the agent thread asks and when the main thread asks with the GIL held.

Today the dump paths call gather_task_sections(out) from the agent's thread, or gather_task_sections_with_gil(out) from the pending call on the main thread. Neither of them carries the dump's max_frames. The GIL path calls the formatter through object_call_no_args. The agent path starts a helper, take_gil_and_format, which takes the GIL and then makes that same no-argument call. So the limit never reaches Python. I'll add an int64_t max_frames parameter to both functions. The GIL variant will build a Python int with long_from_long_long and call the formatter with object_call_one_arg. It will drop the reference to the int afterwards, and it will treat a failed conversion like a failed call: clear the error and return false. The guard also has to check that both new API entries were resolved, not object_call_no_args.

The helper thread is the subtle part. It runs detached from the caller, and it checks, under state_lock, that its request number still equals last_request and that given_up is not set. I'll store the limit in a requested_max_frames global that is set under the same lock as ++last_request. The helper then reads it while holding the lock, together with the request check. That way a later dump with a different limit cannot hand an older helper the wrong value. The alternative is passing the limit through the thread argument, but keeping it beside last_request matches how requests are already tracked.

Callers change with this. dump_now passes its max_frames, and dump_with_the_gil passes the pending request's. The pending-call globals are also being replaced by a per-dump allocated request, because a signal dump and a timer dump can both be waiting. The header and the exported set_task_formatter comments must now say the formatter receives one int. Existing Python formatters that take no arguments will fail to be called after this, so they probably need updating. Tests should check that the formatter receives exactly the dump's max_frames on both paths. They should also check that two overlapping dumps with different limits each pass their own value.